The socket test fixtures keep their data members under plain names: `loop`, `client`, `events`, `received`, `uncaught`, `suppress_errors`, and in the emulator fixture `server`, `stop`, `thread`. That breaks the project's trailing-underscore convention for class members. Inside test bodies and lambdas you can't tell fixture state from locals, and `server` in the emulator fixture reads much like the local `Listener server` used in the socket tests. All fixture members should follow the convention, and every test that uses them should be updated to match. No test should change in behaviour. Formatting and include order should stay tidy.

SocketTest is the shared fixture. It owns the poll loop and a TClientSocket called "ClientSocket1", and it records what the client does into an `events` vector, a `received` string and an `uncaught` list. The `suppress_errors` flag decides whether OnError zeroes the code. EmulatorServing extends this and adds a `Server` pointer, an atomic `stop` flag and the `thread` that runs `server->Run(stop)`. Every test reaches these members by their bare names, so at a glance `received` or `server` looks like a local. The socket tests really do declare a local `Listener server`, which makes this worse.

My plan is to give every fixture member a trailing underscore: `loop_`, `client_`, `events_`, `received_`, `uncaught_`, `suppress_errors_`, `server_`, `stop_`, `thread_`. This is a mechanical rename. I am not hiding the state behind accessors. That would add a lot of boilerplate to test-only code for no benefit, and direct member access inside TEST_F bodies is normal gtest practice. The rename happens in the header that defines SocketTest, at the places where its constructor initialises and wires the members, and in each test file that uses them: the data, close and reset tests, the lookup and service tests, and the emulator serving tests.

Scoping needs some care. In the emulator fixture the member `server_` has to stay distinct from nothing else there. In the socket tests the local `Listener server` is not a member and keeps its name, and so do `peer`, `sent` and `writer`. The lambdas capture `this` or `[&]`, so the new names resolve the same way. The destructor sets `stop_`, then joins `thread_` only if it is joinable; that order stays as it is. `PortOf` still indexes `server_->Ports()` at `scale - 1`. In HostileStreamsReachTheStationAndStayBounded, the `TClientSocket peer` is built on `loop_`.

Longer names push a few lines past the column limit. The ResetAfterLinesBreaksTheConnection assertion needs to be wrapped, and the continuation lines in the ECONNRESET expectations move over by one column. While I am in the SocketTest header I will also put the includes in sorted order, so `net/socket_error.h` comes before `tests/support/poll_loop.h`. That is what the formatter expects. It only changes textual order and should not affect any dependencies between the headers.

Other fixtures or helpers outside these files may also reach into SocketTest members by their old names. I still need to look for them, for example with a project-wide search for `client.`, `events`, `received` and `loop.` in test code, because any that are missed will fail to compile, not misbehave.

This needs no new tests. It is a pure rename, so the check is that the suite compiles and every existing expectation passes unchanged. That covers the exact received text such as "    50,4 kg\r\n", the event sequences like "read+" then "disconnect", the expected error strings, and `ActiveWatchCount()` dropping to zero. If anything behaves differently, a rename has caught the wrong identifier, most likely a local being confused with a member.